The shared test helpers for the widget providers need tidying. There is a gallery context constant, kInGallery, that repeats kOnScreen apart from the gallery flag. The ten-minute timeline check compares offsets and then each field one at a time, so when it fails it reports scattered mismatches and the reader cannot see the whole entry that was expected. The helpers should stay small, the timeline check should compare full entries against what is expected, and the sample-preview check should go on testing the gallery snapshot just as it does now.

Right now expectTenMinuteTimeline collects each entry's time offset from now into a vector and compares that vector with 0, 600 and 1200. Inside the same loop it checks data and casing with separate EXPECT_EQs. A single wrong field therefore produces one failure line per entry, and an entry that is missing or extra only shows up as an offset mismatch. Entries already support equality, since expectSamplePreviews compares whole Entry values. So I can build the three expected entries directly, now.addingTimeInterval(offset) paired with data and casing, and compare timeline.entries with that vector in one assertion. This checks count, order, dates and payloads together. The reload policy check stays as it is.

kInGallery is a header-level inline constant, and as far as I know only expectSamplePreviews uses it. I'd rather build the gallery context where it is needed, with TimelineContext::of(kOnScreen.family, true). Taking the family from kOnScreen keeps both checks on the same family and avoids a second named constant. kOnScreen stays because the provider tests use it directly. Before I delete kInGallery I still need to grep the provider test files for any other users.

One detail to watch is the brace list of offsets. Writing {0, 600, 1200} with a double loop variable deduces an initializer_list<int> and then converts each value, which is fine, but it should compile cleanly under the warning settings. The doubles from addingTimeInterval need to compare exactly equal to the provider's dates, which they should if providers step in the same way. What the tests should pin down is exactly three entries at zero, ten and twenty minutes, each with the given data and casing.